When the Finder asks for the badges of many items in one folder, each path is checked on its own. Every folder from the root down to the item's parent is stat'ed again and probed for the pause file, so a large folder costs far more file-system calls than it should. A whole request should be answered in its order, with each folder above the items checked only once, so it costs about one lstat per item.

Today pastille(chemin) canonicalises the path and lstat's the item. It then walks every prefix from the root to the parent, calling estUnVraiDossier for each level and existe on the pause file until one is found. For a folder, it also looks for the pause file inside the item itself. None of this is shared between calls, so N siblings at depth D cost about N×D checks. I want a batch entry point over a span of paths that returns the badges in the same order. The folder results should be kept in a map for the length of that one request only. I won't cache across requests, because changement() and pause files can change at any time, and a per-request map needs no invalidation.

The walk becomes recursive from the parent upward. Each folder records vrai (it and every folder above it up to its root are real folders) and enPause (it or a folder above it holds the pause file). A non-real folder is stored as not vrai, so its descendants fail quickly. An item that is itself a folder must also go into the map, so that its children reuse its result. The single-path pastille keeps its signature by using a fresh map. Tests should check that the batch matches calling pastille on each path, and cover pauses at different depths, symlinked folders in the middle of the tree, paths outside the roots, and items that sit directly at a root.